When one of the task list tests fails on a bundled comparison, the message is hard to read. Several values are packed into a pair or tuple and compared at once. The output then shows two whole tuples, for example a task count beside a deleted-names list. It does not say which member is wrong or what that member means. I want these failures to name each value that is off, with its actual and expected result. That way a broken count or list can be spotted at a glance and not worked out from positions. This should match how the other test files report such checks.

Today the task list tests check several facts together. They build a std::make_pair or std::make_tuple of expected values and compare it with a pair or tuple of actual ones. Examples are the refused task's count and next pointer, the Add result with the new count, and the deleted names with the task count. In one case the deleted names, the count and an empty Frame() are all compared in one tuple. A failure prints both tuples in full, so whoever reads it has to count positions to learn that, say, the count is 6 where 5 was expected. Two tests also have to spell out `(std::pair<Task*, int>{...})` and `(std::tuple<Names, int, Names>{...})` with extra parentheses because of the commas, which hurts readability.

I am using the shared EXPECT_NAMED check from Checks.h. The other test files are moving to it too. It takes entries of the form label, actual, expected and can report each mismatch by its label. I am not splitting everything into separate EXPECT_EQs. That would work, but it breaks up facts that belong together, such as "refused, and the list still holds two tasks." The named form keeps them on one line and still labels each value. So the file needs the Checks.h include. The entry order changes from expected-first to actual-then-expected, and I have to get that right in every call.

Evaluation order needs care. The old pairs called Add and Frame() inside the same braced initializer that read GetCount(). A braced list evaluates left to right, so the count was taken after the call. If EXPECT_NAMED's arguments were function arguments, that order would not be guaranteed. So I call g_taskList->Add into a local `added` first, and likewise store the second Frame() in a const `second`, before the count is read. That keeps the count tied to the state after the call, as it was before.

The DeleteAllLive test compared an empty Frame() as part of its tuple. I move that into its own EXPECT_EQ(Names{}, Frame()) after the named check. Keeping it separate also makes sure it runs after g_deleted and the count are read, since running a frame could change both. In the priority loop, the per-iteration `<< priority` stays on the Add check. The named check needs no trace because its labels already say which value failed.

The expectations themselves do not change. The counts of 2, 3, 5, 2 and 6 stay, and so do the name lists and the nullptr next. The tests should still pass exactly as before. Only what a failure reports should differ: each mismatched value named with its actual and expected content. If EXPECT_NAMED compares mixed types such as int against int32_t, or Task* against nullptr cast, I still need to confirm that these compile without warnings.